When the software device draws the scene in bands, a point-sampled StretchRect out of the back buffer, which is the frame's feedback capture, forces every held draw to run first. The copy then streams the whole back buffer through memory a second time. The copy should wait with the draws instead, so that each band copies rows that were just drawn while they are still in cache. The pixels must stay exactly the same, including for waiting draws that sample the copy's destination.

Today the device holds draws in heldDraws_ when drawsInBands(), and finishDrawsOn runs them when a surface is the back buffer or is sampled by a waiting draw. A StretchRect from the back buffer therefore flushes the batch, and the copy then reads the full back buffer once more. I want the batch to carry one copy: a point-sampled copy, or a linear one of the same size, from the back buffer that fills the whole destination. The catch is that waiting draws may sample the very texture the copy overwrites. So I give the destination new memory before holding the copy, and keep its old memory in spareStorage_. The held draws keep views of the old pixels. On the next frame the two buffers swap back and forth, so nothing is allocated after the first copy. I rule out partial rects, a second held copy, an empty batch, a surface whose DC is handed out (canExchangeStorage), and a failed allocation. All of those run the copy now.

Other paths change with this. finishDrawsOn must also flush when the surface is the copy's destination. Every place that dropped the batch must hand the old memory back through a dropHeldDraws helper, because a copy that never ran must leave the surface showing its old picture. That covers the destructor and a lost device. Bands become whole multiples of the pipeline's tile-row block so the pixels match an unbanded run. Tests should check that the output matches an immediate copy, that draws held before the copy sample the pre-copy contents, that the texture is restored after a drop on loss, and that locking or reading the destination flushes first.